Several benchmark programs each build their own throwaway home folder, so that settings files never touch the user's own configuration. Each copy does this slightly differently, and any fix has to be made in every one of them. All benchmarks should set up the fresh home the same way, from one place.

This voice-load benchmark sets `homeIsTemporary` with a lambda that runs at static initialisation. It calls mkdtemp on a "/tmp/morvel-bench-home-XXXXXX" pattern, points HOME at the new folder if that works, unsets XDG_CONFIG_HOME, and always returns true. The note-start benchmark carries the same lambda word for word. The realtime and keystroke benchmarks inline the same steps in main and exit with 1 or 2 when mkdtemp fails. I want one helper in a shared bench header that creates the folder, sets HOME, clears XDG_CONFIG_HOME and returns the path, with an empty string meaning failure.

In this file the initialiser becomes a check that the returned path is not empty. As before, nothing acts on a failure here, so the run just goes on. I still need to check that the helper leaves XDG_CONFIG_HOME unset whether or not mkdtemp succeeds, as the old lambda did, and that it keeps the path alive as a std::string. The two callers in main test that string for emptiness. A test should confirm that after setup HOME names a fresh folder under /tmp and XDG_CONFIG_HOME is unset.